In wire mode, a click on a net text or on a wire runs the net-text change as separate design steps. If the kernel refuses one of those steps, the design can keep half an edit: a new text without the old one removed, or a partly made text that the pointer then starts to move. Each click should change the design completely or not at all, and no move should start for a text that did not fully stay.

In `SCHMAIN::WireModeClick`, `ChangeNetText` runs bare on both paths. On the text-hit path it is called with true and the function returns right after. On the wire path, after `SelectNearestBranchPoint`, it is called with false, and when `status` is 0 the code sets `F_FSI(7)` and calls `begin(37)`. Nothing groups the kernel steps inside `ChangeNetText`, so a refusal midway probably leaves some of them applied, and `status` alone may not show it.

I'll use the same `DesignChange` scope as the other editing commands. On the text-hit path I only wrap the call, since nothing follows it. On the wire path I put the call in its own block and set `status` to 1 when `change.Finish()` fails. The existing `status != 0` check then returns before `F_FSI(7)` and `begin(37)`. A test should make the kernel refuse one step of each path, then check that the design is unchanged and that no move starts.